Today the tool changes a signed executable's resources without noticing the signature. The result is a file whose signature no longer verifies. Changes to a signed file should be refused unless the user passes --remove-signature. With that option, the signature should be stripped cleanly so the file can be signed again.

Right now readPeLayout checks the DOS and PE headers, the section table and the symbol table. It never looks at the optional header's data directories, so PeLayout cannot tell whether a file is signed. I want the layout to report the certificate table: its file offset, its size, and where its directory entry sits. Directory 4 holds a file offset, not an RVA. I find it from the magic (PE32 or PE32+) and the directory count, and I only record it when the optional header is large enough to hold the entry. A table that runs past the end of the file makes the layout unsound.

To remove it, I cut the file at the table's offset and zero the entry. This is only valid if the table sits after the image and ends exactly at the end of the file. Otherwise I return a reason rather than guess. An unsigned file counts as success. The caller still has to set isSigned, refuse changes, and handle the flag. Tests should cover a synthetic signed copy: refusal leaves the bytes unchanged, and removal clears the entry and drops the certificate bytes.